When the TLS connection waits to send (handshake or read blocked on a write), it still wakes on every readable event. A peer that keeps sending but never reads can spin the thread for nothing. The receive loop also makes one extra call after draining TLS's buffer, only to find nothing. Both are wasted work and should stop.

Today, when handshake() or receive() gets tls::Io::WantWrite, it only enables m_write. m_read stays enabled. TLS cannot make progress until it sends, yet each readable event calls onReadable again, and nothing gets done. A peer that sends and never reads keeps the loop busy this way. So in those two places I call a small helper, waitUntilWritable(), that disables m_read and enables m_write together. onWritable() turns m_read back on once the socket drains. onWritable() must first return if m_closed, so a closed connection does not re-arm its read notifier. I keep the write-disable as its first step.

In receive(), after a successful read I now break unless m_stream.hasPending(). Bytes still in the kernel wake the notifier again, so looping only costs a call that returns WantRead. This depends on read-ahead being enabled in the context. The channel read paths and the Unix connection get matching changes. A test should check three things: a peer that floods during a blocked write causes no repeated onReadable calls, reading resumes once the socket is writable, and several queued records are all still delivered.